When an account set is generated in bulk, the sales statistics sums and the engine's index statistics for the newly grown tables are left stale. They are not worked out in one pass from the delivery notes. The first use of a freshly generated data set therefore runs on outdated summaries and poor query plans. Generation should leave the database with current summaries and statistics before it reports success.

Right now GenerateAccountSetData fills the tables through a QSqlDatabase connection, closes it, removes the connection and returns ok. Nothing afterwards makes the sales summaries or the index statistics match the bulk-loaded data. The summaries would otherwise have to be built from a million individual pending changes, when computing them once from the notes is much cheaper. The index statistics still describe the nearly empty tables the generator started from. The DataModule side only recomputes statistics when they are due at open, so a freshly generated set would probably begin with bad plans.

I'll add a small helper in the anonymous namespace. It opens the data file through FirebirdConnection, calls SalesSummaries::rebuild, and then calls IndexStatistics::recompute with Clock::now(). It catches FirebirdError and passes the message out through the existing error pointer, guarding against a null pointer. It runs only when generation succeeded and only after the Qt connection has been removed, so the two connections never hold the file at the same time. A test should check that the summary tables of a generated set equal sums computed from its notes.